When the system has no card deck installed, or its deck lacks some cards, the table cannot show proper faces for those cards, and a player cannot read their hand. The game should draw its own faces in that case. Every card should look different, the rank should sit in the corners, the suit should sit in the middle, and hearts and diamonds should be red while clubs and spades are black. A partial deck should still supply the cards it has.

Separately, a seat that starts the game with no chips should show bare table where its cards would be, from the very first frame. This should hold on the screen the player actually sees, not only in the game's internal picture.

The test for a seat without chips only covers Pinhead running out after calling the big blind. It builds a reference with `TableCanvas bare(1.0)` and `painttable`, then compares the fan rectangle against two things: the surface's canvas and `surface.grab(fan)`. That reference comes from the same painting code it is meant to check, so a bug shared by both would pass unnoticed. And `grab` renders the widget afresh rather than reading what the screen last showed. I want to check against something independent: the baize bitmap tiled from the table's top-left corner. I also want to read pixels from `screen()->grabWindow` at the fan's position mapped into the window. I will lift the baize out of `Scene` into a free function so both tests can share it, and `Scene::isBare` can pass the per-pixel lookup straight to `everyPixel`.

For the comparison I will walk the picture's device-independent size and read each pixel through the existing `tablePixel` helper. That should keep a scaled screen grab comparable with the 1:1 baize, though the helper's handling of the pixel ratio still needs a look. Screen contents update asynchronously, so checks after a button press become `QTRY_VERIFY`.

The seat that starts broke needs its own case. I will set `geek=0` in the cash section and assert Geek's fan is bare before anything is pressed. After the partial repaint, I will check Geek again alongside Pinhead. Probably the settings reader must accept zero chips, and the table must skip dealing or drawing a broke seat's fan on the first paint. Both still need a look in the game code.

For card faces I need a window that finds no system deck. I will point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at an empty working folder, but only while the window is built. A small RAII holder restores the old values, or unsets them, so later tests see the real environment. From that window I will copy the human's fourth card, 4♦, which lies whole on top of the fan. Its interior, inset two pixels to skip the trimmed corners, should match what the artwork gives with no deck path. That ties the on-screen card to the fallback drawing.

On the fallback images themselves I will pin down properties a reader relies on rather than exact pixels:
- **Colour:** for red suits, more than 200 clearly red pixels inside the edge. For black suits, no red pixels and more than 200 dark ones.
- **Middle:** the middle region is the same for every rank within a suit and differs from the neighbouring suit.
- **Corners:** corners are distinct across all 13 ranks of a suit.
- **Whole faces:** all 52 faces are distinct.

The region sizes and thresholds are my choice, so they must stay loose enough not to break on harmless drawing changes.

Last, a deck with only some cards must still be used for those cards. I will write a tiny SVG whose only element is `1_spade`, a blue rectangle. The Ace of spades must come out blue at its centre, and the King of spades must equal the game's own face. This means the artwork type needs a constructor taking a scale and a deck path, with an empty path meaning no deck, and a per-card fallback. That probably has to be added or adjusted in the artwork code.